Opening a database file made with an earlier layout can freeze the window for seconds. Dropping a retired or redefined index frees a large amount of pages in one engine step, and the window stops repainting while that runs. The user should see a progress window saying the database indexes are being tidied, and the window should keep painting the whole time.

Today DropOldIndexes drops each index it finds as soon as it finds it, with a plain connection.exec and no tick. There are two cases: a name in kRetiredIndexes that is still present, and a schema index whose stored SQL, once normalized, differs from its statement. A single DROP INDEX on a large index is one long engine step, so a progress handler that ticks by instruction count probably gets little chance to run. The event loop starves and the window freezes. So I first collect the names into a list. If the list is empty I return early, which means the usual open shows no window at all. Otherwise I open a WorkProgress and run each drop through execAside. That runs sqlite3_exec on a worker thread while this thread calls the tick about every 50 ms, and the tick repaints with progress.show(i, drops.size()). After each drop I show i + 1.

The connection is still used by only one thread at a time, because the caller only waits. Failures still go through fail. The upgrade test should record that the first progress shown carries the index message and reaches 100.